The single-instance guard still relies on Qt's local-socket classes, which tie the program to Qt's network module. The updater is moving off that module too, so this is probably one of the last pieces keeping it. I want the guard to work as it does today without those classes. A second copy should still reach the running one, get its one-byte answer and be bounded by its timeout. The running side should still cap connections, bytes and time per sender, and listen again when its socket fails. Starting up should also not wait for the disk just to record the listening address.

Today the server is a QLocalServer with user-only access. Each accepted QLocalSocket gets its read buffer capped at one header plus MaxCommandBytes. Its readyRead signal and its disconnected signal both lead to readCommand, the second through scheduleRead. Replies go out as a single byte through write and flush. The sending side, deliver, connects with QLocalSocket and blocks in waitForConnected, waitForBytesWritten and waitForReadyRead against one deadline. The address file is written through writeRecordFile, which always fsyncs. That address only means something while this process runs, and the fsync can hold up a start by a millisecond or more.

I plan to drop the Qt socket classes and work on plain descriptors. Keeping QLocalSocket just to wrap a descriptor would keep the module as well, so that gains nothing. The listener becomes a descriptor watched by a QSocketNotifier, and connections come in through accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. Each connection becomes a small Peer object. It owns the descriptor, a read notifier and a write notifier, and closes the descriptor when it is destroyed. Socket setup, connecting, full writes and exact reads go into a separate local-socket helper, which deliver then uses with the same deadline. The helper's fullPath has to place bare names in the temp folder the way the old code did. I still need to check that the sending side resolves the same path, and that the listening socket keeps its user-only mode.

The old read-buffer cap now has to be enforced by hand. Peer::take reads with recv up to the room left in the inbox, which is at most ReadCapBytes. A return of 0, or a hard error, marks the peer as no longer open. A read notifier fires for as long as data waits. So it must be disabled whenever the inbox is full, and re-enabled once a handled command frees room. For the same reason readCommand now takes bytes even while a command is busy. The old early return would leave the notifier firing again and again during a handler's nested event loop. pendingBytes becomes just the inbox size, since nothing sits in a Qt buffer any more.

Replies are written without blocking, so a sender that never reads can fill the socket. I keep unsent reply bytes in a queue capped at MaxUnsentReplyBytes and drop any beyond that. The write notifier is enabled only while something is queued. accept4 failures need care. EINTR and ECONNABORTED retry, and EAGAIN ends the loop. Anything else, such as running out of descriptors, closes the listener so that keepListening starts it again, as Qt's server did. stopListening can run inside the accept notifier's own signal, so that notifier goes through deleteLater. The socket file is removed only while its inode is still the one this server made. In hangUp, the peer's deadline timer has to be disconnected, because the peer lives on until deleteLater. The destructor deletes peers outright. After handling a command I re-check the QPointer guard on both paths, because a slot on showRequested could also tear the connection down.

The header has to follow. Peer gets a forward declaration, and the new members are m_listenPath, m_listener, m_accepting and m_acquired; m_acquired replaces the old m_server as the "we hold the lock" flag. writeRecordFile gains a sync choice whose default still writes to disk, and the address file uses the cached mode.

Tests should pin down several cases. A sender that writes several commands and hangs up at once still has every one of them handled. An oversized length is answered with 0. A partial command followed by a hang-up is dropped without an answer. A sender that never reads does not stall the server. The connection limit evicts idle connections first. Deleting the socket file leads to listening again. deliver returns Unreachable when no one answers before the deadline. A handler that runs an event loop while more bytes arrive must not spin.